Sending mail fails against SMTP servers that reject the EHLO greeting. Such older or minimal servers only understand HELO. The client should fall back to greeting them with HELO and then deliver the message normally. The usual sent, closing and closed notifications should fire, with no error reported.

Right now, as far as I can tell, the TmsSMTP conversation opens with EHLO and treats any non-success reply to it as fatal. So a server that answers EHLO with an error code ends the session through OnError, even though it would accept HELO. The fix belongs in the state machine that handles the greeting reply. When EHLO is refused, the client should send HELO once and carry on from there. Extended features like AUTH or STARTTLS are probably unavailable in that case, so that path needs a look to make sure nothing later assumes EHLO capabilities were parsed. If HELO is also refused, it should still fail as before. It must not loop.

To pin this down I need the test server script, smtpserver.py, to support a --reject-ehlo option that rejects EHLO but accepts HELO. That script lives elsewhere and has to change too. The test should drive a full send against that server. It should assert that failureOf reports "no error" and that the events arrive in exactly the order sent, closing, closed, with no error event.